The PulseAudio player always opens its stream at one fixed sample rate and plays each tone from the bank as a separate, self-contained block. Tone banks can now carry their own sample rate and can ask for smooth keying. A bank at another rate gets resampled or misplayed. A smooth bank's plays still join with hard steps, and a transmission stops dead at drain instead of fading out. The player should play at the bank's own rate, switch rate when a new bank needs it, and render smooth transmissions continuously with a gentle fall to silence at the end.

Today the stream's sample spec is the constant `kToneFormat`, built from `kSampleRateHz`. `pa_stream_new_with_proplist` and the buffer sizing in `bytesFor` both use it, and `pendingMicroseconds` divides by `kSampleRateHz` too. `open` only connects when there is no live connection, so a second run with a different bank reuses whatever stream exists. In `feed`, every chunk comes from `tones->read(play.tone, play.next, ...)`, a random-access read into a precomputed tone. Each play therefore starts and ends on its own, and `drain` just waits for the pending queue to empty, drains the stream and corks it.

For the rate, I replace the constant with a function that builds the spec from a given rate. `connect` uses `tones->sampleRateHz()` for both the stream and the buffer attributes, with the lambda capturing the local spec. After connecting I record the rate in `streamRateHz`, and `pendingMicroseconds` converts frames with that rate, not the old constant. `open` then reconnects when the stored rate differs from the new bank's, as well as when the connection is gone. The obvious alternative is to keep one fixed rate and let the server or the bank resample. I don't do that, because the point is that a server already running at the tones' rate should pass them through unchanged.

Smooth keying cannot work through `ToneBank::read`, because the waveform has to carry on across play boundaries, and a per-tone table cannot do that. So while the bank reports `smooth()`, the player holds a `SmoothSynth` for the transmission under way, under the loop lock like the rest of the shared state. `playPart` creates it on the first play after an open or a drain. In `feed`, when a play's `next` is zero, I tell the synth to begin that tone, then call `render` on every chunk. A tone split over several writes is begun exactly once and then continued. Non-smooth banks keep using `read` unchanged.

The end of a transmission needs a ramp, not a step. In `drain`, if a synth exists, I queue one more pending entry marked as a ramp-out: `Tone::Idle` with the bank's `rampFrames`. When `feed` reaches it, it calls `rampOut` instead of `begin`, and the ramp is written before the pending queue is empty. After the server drain I reset the synth so the next play starts a fresh transmission, and `open` resets it too. The early return when corked skips the ramp, which is right: nothing has played since the last drain, so no synth should exist. The new field on `Pending` means pushes go through one small helper that also bumps `playsQueued`. `playPart` then reads its play number from `playsQueued` after queueing, not by pre-incrementing.

Edge cases to check: clamping the requested frames to the tone's length still applies in smooth mode, because `frames` drives how much is written per play. The ramp entry's length comes from the bank's smooth parameters, not from `frames(tone)`. Switching between a smooth bank and a plain one across `open` calls must not leave a stale synth, and the reset in `open` covers that.

A test should pin down four things. The stream's rate matches the bank's rate. Reopening with a bank at another rate reconnects, while the same rate does not. Consecutive smooth plays render through one synth, with no restart partway through a tone split across writes. A drain after smooth plays appends exactly `rampFrames` of ramp-out before the stream drains, and the next play after that begins a new transmission.